The tool runs with raised rights, often straight from USB sticks and shared folders. Today, DLLs that Windows or the dialog library load later can be picked up from outside the system folder, such as the program's own folder. Those loads should come only from the system folder. Separately, probing an empty card reader or optical drive pops up a "no disk" box that halts the user. It should fail silently instead.

Right now wWinMain goes straight into app::LoadSettings and then creates the single-instance mutex. Nothing narrows where later DLL loads are searched, and nothing changes the error mode. Any DLL pulled in later, by the dialog library or by the system, follows the default search order, which includes the folder the program sits in. Because that folder is often removable or shared, I want to restrict the search first thing, before LoadSettings or anything else can trigger a load. SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 does this. Older systems lack that function, so linking it directly would probably stop the program from starting there. I will look it up through GetProcAddress on kernel32 instead. If it is missing or the call fails, I fall back to SetDllDirectoryW with an empty string, which at least drops the working folder from the search.

For the "no disk" box, I call SetErrorMode with SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX right at startup, so probes of empty drives simply return errors. Neither change is easy to pin down in a unit test. At minimum, the end-to-end startup tests should keep passing, showing the restricted search still lets the dialogs and controls load. Quiet failure on an empty drive probably needs a manual check.